Loading the local copies of the receiver state has three problems. A damaged CONFIG.BIN can load any altitude at all, and that altitude skews every pressure reading. Temporary files left behind when the program is killed pile up in the archive folder and the band folders. A save that runs out of space can leave SYSTEM.BIN new while BARODATA.BIN stays old, so the saved files no longer match. The altitude loaded at start must stay within 0–750 m. Leftovers from this program and from earlier versions must be removed, while the user's own files are kept. The state files must be saved as one consistent set.

Today LoadLocalCopies takes BaroHeight straight from the first four bytes of CONFIG.BIN with le::I32. A short file overwrites only the bytes it has. The existing test relies on this: with 0x7F000000 preset and three bytes written, it expects 0x7F302010. Nothing bounds that number. The altitude is set to 0..750 m everywhere else, and it feeds the barometric correction, so one flipped byte sends every pressure off to nonsense. After the value is assembled, I clamp it to 0..750. I keep the short-file behaviour of filling only the bytes that are present. That means the short-config test has to move into the valid range: one byte 0x2C over 0x100 gives 0x12C. A new test covers both clamp ends. A negative value (-91622 m in little-endian) becomes 0, and 0x7FFFFFFF becomes 750. The fifth byte must still set ShowLastMessage, so the clamp cannot disturb the rest of the parse.

The leftovers come from two sources. The current atomic writes name their temporaries with a leading dot and a ".zel2tmp-" part, both in the archive root and in INTERNAT and NATIONAL. Earlier versions put six random characters after the state file's name, for example "BARODATA.BIN.f9BhCb". Only the random ones may go. A user's ".hidden-by-the-user" or "BARODATA.BIN.backup" has to survive. For the old form, I match only the four state-file prefixes followed by exactly six alphanumerics. The tail must also contain at least one character that is not lowercase. That keeps plain lowercase words like "backup" and catches names like "f9BhCb". It also misses a random tail that happens to be all lowercase. That costs little: a stray file stays, but nothing of the user's is deleted. The cleanup runs at the start of LoadLocalCopies, before anything is read. The same goes for the band folders, where ".FA12.TXT.zel2tmp-a15ttJ" must disappear and FA12.TXT must stay.

The harder part is the save. At present SaveLocalCopies writes each file atomically on its own. Under a size limit, SYSTEM.BIN gets saved, the test confirms byte 512 is 0xE7, and BARODATA.BIN keeps its old contents. That mix is wrong: the write position in SYSTEM.BIN then points into a ring that is still the old one. Making each write atomic does not solve this. The four files have to be replaced together or not at all. So the save goes through a file set: all temporaries are written first, then a commit record, then the renames. At load, RecoverFileSet either completes a committed set or discards the uncommitted temporaries. It must run before the cleanup, so that it sees the temporaries it needs to finish.

For the test, the failing save must leave SYSTEM.BIN byte-for-byte equal to oldSystem, as well as BARODATA.BIN. The folder must still list exactly four entries, so no temporaries and no commit record remain. The existing size check on oldSystem stays as it is.

The platform layer needs the set-writing and recovery support, and SaveLocalCopies has to use it. The platform tests for those pieces cover the crash cases. Here I pin down the clamp, the selective cleanup, and the all-or-nothing outcome.